The heap warmer always starts its background thread, even for small phonebooks, where the thread costs more than the page faults it spares. It should run only when the coming work needs enough fresh memory to pay off, and stay idle otherwise.

Today HeapWarmer takes no arguments. Wherever one is constructed, the constructor checks only Supported, then arranges the heap and tries to start the thread, so a tiny file or a short record list gets the same background thread as a huge one. The callers cannot say how much work is coming. I give the constructor the expected byte count and make it explicit. Below a MinimumBytes of 16 MiB, twice Ahead, it returns early just as it does when unsupported. I put the threshold inside the warmer rather than in each caller so the rule lives in one place.

The size estimate is best made where the work is known. I move the warmers into ReadPhonebookFile and WritePhonebook. The reader estimates from the file size, about eight times, and passes 0 if file_size fails. The writer uses records.Size() times 150. The copies in the CLI and the panel code go. LoadPhonebook keeps a smaller warmer for the rows. I also ease the thread's wait to 500 µs. The existing test now passes MinimumBytes so the thread really runs. A test should also pin down that a size below the minimum starts nothing.